In tabbed dialogs, the access letters that pages give their labels can clash with those already used by buttons in the row below, such as "Reset &Values" next to "&Value:". Page letters should avoid the buttons' letters. F1 must still open the current page's help.

Today CCmnTabDialog::BuildContents goes through the pages first, which is probably where each page picks its access letters. Only after that does it create the CCmnDialogButtonBox, with no parent and with Help added only if some page has help, and then call CreateExtraButtons. So while the pages choose letters, the buttons do not yet exist in the window, and a page can take a letter that a button like "Reset &Values" already uses. The fix is to build the button box with `this` as parent, connect it, and run CreateExtraButtons before the page loop. That way the pages can see the buttons' letters and avoid them.

The catch is the Help button. Whether it is needed is only known once the loop has checked HasHelp. The box's constructor wires F1 only when Help is already among the standard buttons at construction. I could run a separate pass over the pages just to decide Help, but the loop already computes fAnyHelp. Instead I give the box a way to add Help afterwards that sets up the same F1 shortcut, and I share that setup with the constructor. The tests should check two things. First, a page label becomes "V&alue:" next to "Reset &Values". Second, both a click on Help and F1 open the help for the current page.